A multipart upload made of many small parts, hundreds of one-byte files for example, is read in a single go once its bytes are in memory. Because every part is written out as its own file, that one read can hold the server thread long enough that another client's requests wait noticeably. Bodies like this should be read a little at a time, so other clients keep getting prompt answers. All parts must still arrive complete and in order, and the total storage time should grow roughly linearly with the number of parts.

Right now HttpContentMultipartFormBodyReader::read loops until the body is finished or the device has nothing more to give. If the whole body is already buffered, one call walks through every part, and each part creates a file. HttpRequestStreamReader::readLoop calls read and returns when the reader is not finished. After that it only comes back on readyRead, or when unpausing finds bytesAvailable on the socket. So without new socket traffic nothing would resume a reader that stopped early by its own choice.

My plan is to time each read() with a QElapsedTimer. When a part has just ended, SliceMillis (5 ms) has passed and the device still has bytes, the reader stops and returns Ok with m_yielded set. A new virtual hasYieldedTurn on the abstract reader, false by default, lets the stream reader see this. Yielding only between parts keeps the part reader's state simple, because m_partReader has just been reset. Counting parts instead of time would be less fair to parts of very different sizes. On the stream side, readLoop and setPaused schedule a zero-timer continuation when the reader has yielded, with a flag so that at most one is pending. A second timer would give the reader two slices per turn, and a readyRead in between already reads on.

For tests, the reader test feeds 1000 parts from a QBuffer. It checks that each unfinished call reports a yield, that there is more than one call, and that all parts arrive in order with the last one's content intact. The web API test probes another client's latency during a 900-part upload and checks roughly linear time. It runs over the storage cache, as the server does.